In test study and in the review after a test, a wrong answer is reported with almost no detail. In test study the sentence's voice replays; in the review the only sign is ○ or ×. The learner cannot see where the answer went wrong. The answer line also accepts an input method, so a learner who left Japanese input on types full-width letters and marks and is judged wrong for keys that were right. The answer line should take English only. Full-width keys that still arrive should be judged as the keys typed. A wrong answer should show, visibly and to a screen reader, where it first departs from the sentence, without giving the sentence away.

At present `typedAnswer` converts the line's UTF-8 text to CP932 with `platform::utf8ToCp932Lossy` and passes it to `session::judgeAnswer`. A full-width "Ｓｅｎｔｅｎｃｅ　１。" therefore never matches "Sentence 1." When `CheckTestStudyAnswer` gets anything other than `Verdict::Right`, it calls `PlaySentenceVoice` and returns. Nothing on screen marks the fault. `ShowAnswerMark` in the review sets `Lbl_seikai` to ○正解 or ×不正解 and stops there. There are two needs here: fewer wrong verdicts that come only from the input method's state, and a pointer to the first real difference.

For input, the answer line should refuse the input method outright. Clearing `Qt::WA_InputMethodEnabled` in the constructor looks like enough, but it is not. A line edit that is toggled read-only and back re-enables its input method, and when the input context queries the focused object, QLineEdit answers from its read-only state alone. I'll override `inputMethodQuery` on `AnswerLine` so that `ImEnabled` is always false and `ImHints` carries `ImhLatinOnly`. The test should reproduce that exact path: choose test study, call `setReadOnly(true)` then `setReadOnly(false)`, and send a `QInputMethodQueryEvent` to `QGuiApplication::focusObject()`. Full-width keys can still arrive from elsewhere, so `typedAnswer` should fold them before judging, through the session-side fold. The full-width "Sentence 1." must then earn "Very Good !".

The fold changes an existing test. `AnythingButTheExactSentenceOnlyReplaysInTestStudy` lists "Sentence 1。" as a wrong answer. Once full-width marks fold, that answer would probably be judged right. I'll swap it for "Sentence 1?", which is still wrong for a plain reason, so the test keeps its purpose.

For the marks, the rule lives in an app-level helper that returns `TextMark` ranges and a description. Every mark names only where the answer departs and what kind of departure it is, never what the sentence holds there, or the test would give the answer away. `AnswerLine` and `AutoLabel` store the marks, set the description as the accessible description, and draw a box plus an underline so the mark reads without its colour. An empty range is a place between characters, drawn a blank wide. An edit must drop the marks, so `textChanged` clears them on the line. A new caption clears them on the label.

The edge cases the tests should pin down are these:
- A doubled space gives "10文字目 余分な空白".
- A missing final mark gives "11文字目 文末の記号がない", as an empty range at 10.
- A full-width word that differs in its digit is counted in the characters shown, not bytes. It gives "10文字目 つづりの違い".
- An answer of blanks only gets no mark and an empty description.
- Typing after a mark clears both the marks and the description.

In the review, `ShowAnswerMark` judges the stored answer of the slot, not the line. So the answer line gets marks only while its text still equals the stored answer converted back from CP932. The sentence label `Lbl_eibun` always gets its own marks.

The review test should check the running test as well. A wrong answer during the test must add nothing, so the marks stay empty there. On review, a slot whose answer had a leading space shows {0,1,0,1} on the line and {0,0,0,0} on the sentence, both described as "1文字目 先頭の空白". Pressing F2 then reaches a right answer, and there every mark and the sentence's description should be gone.